In the zoom window, unmerged annotations (such as a yellow box) disappear without a word when the user saves, closes, or moves to another page. Save writes the page without them. Before any of these actions drops annotations, the user should be asked whether to merge them, discard them, or stay. Work should not be lost silently.

At present, Ctrl+S in the zoom window goes through ImageViewCommands and writes the picture without the layer. A drawn box stays in the layer, no question is asked, and the test pins exactly that: the layer count stays at 1 and no message text is recorded. Closing and the left/right page buttons also throw the objects away silently. Their comment even says unsaved objects go without a question. I will add one helper on TF_Zoom that asks whenever the layer is non-empty, with Save Layout, Discard and Stay as the choices. For Save, the check belongs in a BeforeRun hook on the command list rather than a special case inside the view, because the generic command runner should not need to know about the zoom window's dialogs.

The merge choice has to differ by caller. Close and page stepping must write the merged page themselves. Save only needs to merge into the picture, because the Save command that runs next writes it. So I will pass a mode for this. Other unsaved picture changes, such as a turn, still go without a question, and the close test must be renamed to say so. The save test should answer Discard and then pin three things: the file holds the negated pixel without the box, the layer is empty, and exactly one question was asked.